The first F8 statistics screen, the render one, shows only its title; the real counters are missing. It should show the frame's render counters, device memory use and the number of shaders built, in the same white, non-bold text the other statistics screens use.

Right now the header declares a TitledStatsOverlay that keeps a const char* title and draws only that. The Renderer registers one with "Render stats\n" as the first entry in StatsOverlayList. Each screen that draws real text sets up the overlay text on its own: AnimationStats fetches context.overlayText(), returns if it is null, then sets the colour to opaque white and bold to false. I'm replacing the titled placeholder with a RenderStatsOverlay that shows the frame's counters, device memory and shader builds. The text gets built by a free function, renderStatsText(settings, shadersBuilt), which takes RenderSettings and a count, so I can test it without a device. I only forward-declare RenderSettings and OverlayText, and add <string> to the includes.

To avoid repeating the colour and bold setup a third time, I'm adding statsOverlayText(context). It returns the text already set up, or null when the Renderer has no overlay text; renderers built with nullptr need that case. AnimationStats and the other screens move over to it. Tests should check that F8 still walks the five screens in order with RenderStatsOverlay first and then goes to none, that each one draws in a real frame, and what renderStatsText produces.